On Windows, vesk-mcp has two gaps. A client that pipes our stderr and never reads it can fill the pipe, and then logging under --verbose blocks, so answers and the end of input stall. Logging must drop lines instead and must never hold up the protocol. Also, Ctrl+C, Ctrl+Break or closing the console while Vesk Studio is working on a call should not kill us silently. The program should tell Studio to cancel the outstanding requests, report on stderr how many were left unanswered, and exit with 0. Both cases need Windows tests.

The test helper Client wraps a QProcess and lets a test swap in its own handle for the child's stdout through the CreateProcess arguments modifier. If stdoutHandle is set, it replaces hStdOutput and forces inheritHandles on. Nothing does the same for stderr, so a test cannot give the child a stderr pipe that nobody drains. QProcess always reads stderr into err, so that case never happens in tests today. I'm adding a stderrHandle next to stdoutHandle. The modifier will set hStdError when it is present and turn on inheritance if either handle is set, keeping inheritance if QProcess already asked for it. That way one handle being set cannot switch inheritance off again.

The first behaviour I want to pin down is logging. A --verbose run writes log lines to stderr, two per ping by the count the test assumes. If the client never reads stderr, a blocking write stalls the thread that logs, and that is probably the same thread that answers. The fix in the program is to make stderr writes non-blocking or bounded, and to drop lines when the pipe is full. I'll need to check how the logging path in the main code is built, whether it is synchronous WriteFile or something else, and whether a pipe handle can be switched to PIPE_NOWAIT or given a writer thread with a bounded queue. A bounded queue with a drop policy is probably the cleaner choice. It keeps the log in order and never touches the protocol thread. The test makes an inheritable pipe with a 4096-byte buffer and closes our copy of the write end after start. It keeps the read end open and unread until the scope ends, sends 2000 pings, and then requires exit code 0 and exactly 2000 newlines on stdout.

The second behaviour is console control events. The program needs a console control handler. That handler runs on its own thread, so it has to hand the event to the main loop instead of acting there. The main loop then sends notifications/cancelled for each pending request, with the reason "vesk-mcp is shutting down" and the requestId. It prints "vesk-mcp: Ctrl+Break received, N request(s) left unanswered" and exits 0. For CTRL_CLOSE_EVENT, Windows gives the handler only a short time before ending the process, so the cancels have to go out quickly. The handler should block until the main loop has finished, and not return early.

For the test I start the simulator with --never-answer on a unique pipe name and wait for its "listening on" line. Then I start the client in CREATE_NEW_PROCESS_GROUP, because GenerateConsoleCtrlEvent targets a process group by id, and Ctrl+Break is the event that can be delivered to a new group. I send a tools/call for undo and wait until the simulator has seen it. Then I raise the event. If raising it fails, for example because there is no console to deliver to, the test skips instead of failing.

After the event I expect a normal exit with code 0 and the exact stderr line, run through crlf, since stderr goes through a text-mode translation. Last, the simulator's stdout should show the cancellation carrying requestId 1. I wait for that last, because it may arrive after the client has already gone.

Both new slots have to be declared in the private slots list. Beyond the program changes, the simulator's --never-answer mode and its echoing of received messages to stdout still need a check, to make sure they exist and behave as these tests assume.